The downloader trusts its command line too much. A control character in argument 0 gets copied into the agent header line and the console banner. A malformed URL is echoed verbatim, so its control bytes can drive the user's terminal. A password passed on the command line also stays visible in the process list for the whole run. Argument 0 and the echoed URL should reach the header and console without control bytes, and the password should disappear from the process list once it has been read.

RunKorrin builds the program name from arguments[0] through ProgramNameFromArgument and uses it unchanged, both in the banner and, probably, in the agent's header line. Argument 0 is whatever the caller chose, so any control bytes in it go straight into both places. When SplitUrl rejects the URL, the raw url is printed with messages::badUrl, which lets escape sequences reach the terminal. The arguments are also taken as const char* const*, so RunKorrin cannot touch the password once ScanOptions has copied it into Options.

My plan has three parts. First, pass the program name through a blanking helper, which I'll put in webaccess/MessageTable beside the message formats. Second, echo the bad URL through a printable-text helper that blanks control characters and keeps the printable bytes as given, so the user still recognises what they typed. Third, change the signature to char* const* so the argument strings can be overwritten. BlankPasswordArguments must run only after ScanOptions, because it destroys the value that ScanOptions copies. I overwrite the string in place rather than reordering argv, because the process list shows the original buffers. The declaration of RunKorrin and its caller, probably main, need the matching signature change.

Tests should pin down several cases. A name containing a newline or escape byte should come out blanked. A bad URL holding an escape byte should print with that byte blanked and the rest intact. After ScanOptions, the password argument should be blanked while options still hold the password.